The circle finder does not always keep its promise about what it suggests. The header says a suggestion has a radius from 2 to 60 and a centre on the frame. But a large disc near an edge or corner, a disc a little bigger than 60, or a tiny disc can lead the fit past either end. Also, when a prior is given and the centre votes already fill the candidate list, the prior's own centre is not searched. That costs the frames where the prior matters most. Both should hold for light and dark discs, and the lit-sphere results should improve.

The promise in the header, radius 2 to 60 with the centre on the frame, is only as good as the last stage that touches the circle. The profile stage searches between a smallest and a largest radius and looks a margin either side. The later fit can then move the centre and radius further. So a disc of radius 60 at the left edge can come out as a circle whose centre sits half a pixel off the frame. So can one centred just beyond a corner, and a fit to a 1.6-pixel disc can land under 2. The bound belongs on whatever leaves the finder, not on one inner stage, so that any stage's drift is caught.

The second problem is in how candidate centres are gathered. A prior's centre should always be searched. As I understand the current code, it probably only joins the candidate list when the votes left a free slot, so a busy frame crowds it out. I want it to take the weakest candidate's place when the list holds MostCandidates entries, and to be appended otherwise. I put this in one small function, InsistOnCandidate, working on CentreCandidates from centre_votes.h. Then it can be tested directly instead of only through whole frames, where a crowded vote list is hard to arrange on purpose. Replacing the weakest is better than making the list longer. It keeps the fixed-size storage and the cost per frame, and the strongest vote still leads.

Alongside this I am tidying the stages. The radius profile now counts as the fourth stage and the evidence as the sixth and last. Profiling takes SupportPoints and weighing takes RimPoints instead of a shared EdgePoints. The bare numbers in the profile become named constants: the 2-pixel margin as ProfileMargin, the 4-pixel shortest rim as ShortestRim, and the 0.5 ring cosine as RingOppositeCosine. Their values stay the same, so those renames alone should not move any answer.

The bounds test needs cases at both ends and at the frame's edges. These are radius 60 at an edge and in a corner, and 60.5 centred half a pixel beyond the top-left and bottom-right corners. There is also 60.75 beyond the left edge, 64 in the middle, 1.6, and exactly 2, each drawn light on dark and dark on light. The finder may decline to suggest anything, and that is fine. The test only says that whatever is suggested lies inside the frame and within 2 to 60, checked with IsInsideFrame and the radius bounds. It does not pin the exact radius, because a clamped or refused answer are both honest.

For InsistOnCandidate the test fills the list with falling scores. After the call the count must stay at MostCandidates, the first item must keep its score of 100, and the last slot must hold the prior's x and y. With a single candidate, the prior must be appended as the second item and the first left alone. One open question is what should happen when the prior's centre is already one of the candidates. That probably deserves a look, but it is not what this test fixes.

Searching the prior's centre should also help the lit spheres, where highlights split the votes. So I raise that category's floor in the real set from 0.55 to 0.65, still with no wrong answers allowed. The other floors stay as they are. That turns the improvement into something a later change cannot quietly lose.